When a POS misbehaves with a network receipt printer, there is no way to watch the live conversation between them without a separate packet sniffer. The command-line tool needs a `tap` command. It sits between the POS (which connects to it via `--listen [HOST:]PORT`) and the printer (`-p`/`--printer`). It forwards every byte in both directions unchanged and shows the traffic decoded as it happens. It should also offer `--json` output and `--save` to a pcapng file, and it ends on SIGINT or SIGTERM.

The command table in this file already lists the printer-facing commands such as Discover, FindSpeed, Render and HeadlessPrinter, but nothing can stand in the middle of a live POS-to-printer session. The forwarding, decoding and capture work probably belongs in a separate Tap entry point declared in cli/Tap.h, next to the links-level Tap class. That would leave this file with only the registration and the argument handling. I add a CommandSpec entry named "tap" with no positional arguments and the options listen, p, printer, json and save. A thin TapCommand parses --listen and hands off to Tap(run, host, port).

For --listen I reuse the existing Where helper with portOnly set to true, so that both "PORT" and "HOST:PORT" are accepted. The host defaults to 127.0.0.1 when none is given. Where fills optional host and port values. Because --listen is required, I throw a UsageError up front if it is missing, and I then dereference the port on the assumption that Where rejects an input with no port. That assumption is worth checking. The printer address and the json/save options are left for Tap to read from the Invocation. A port of 0 must work so that tests can bind to an ephemeral port and read the real one from the banner. The test should prove that both directions pass byte for byte, that status answers reach the POS, and that the close and reset events are reported. It should also prove that a printer reset reaches the POS as ECONNRESET, and that SIGTERM ends the command with status 0.